When an item's code is changed on the item card, or on the recipe card, the code is not checked at the moment the change is written. If another copy of the program stores an item with that same code while this save is waiting to write, the save is not answered as "code taken". Only adding a brand-new item handles this today. Changing a code should behave the same way: no data is changed, no error message appears, and the caller learns that the code is taken so the card can show its usual taken-code notice.

Today `CBrinvastelDoc::AddItem` looks the code up inside its own write transaction. Its comment says the transaction holds the database for writing from its start, so a concurrent writer of the same code is seen. `ItemCardSave::StoreEdited` opens a `TransactionGuard` and goes straight to the UPDATE and the cascade. Any code check the card did earlier ran outside that transaction. A code committed elsewhere between that check and the write is never looked at again, and the save can only return 0, which `Save` turns into `StoreFailed`. The recipe card's `RecipeSave::SaveEdit` probably has the same gap. It already takes a `taken` out-parameter, so it probably needs to set it from the same lookup. I still need to check how it does that now.

My plan is to move the lookup out of `AddItem` into a small shared helper, `IsItemCodeFree`, which takes the open transaction and the ANSI code. It returns no value when the query fails and true or false otherwise, and `AddItem` switches to it. In `StoreEdited` I call the helper right after the transaction opens, only when `item.code != oldCode`. An unchanged code is the item's own, so looking it up would wrongly say it is taken. When the code is taken, I set a new `codeTaken` out-parameter and return 0 without a message. `Save` then maps that to `Outcome::CodeTaken` and everything else to `StoreFailed`. I reset the flag at entry so a reused variable cannot leak a stale true. I prefer this to relying on a constraint error from the UPDATE: there is no clear way to tell that error apart from other failures, and a reported failure would put up a message the card does not want.

There are some edge cases. A failing lookup must still be a plain failure with the helper's own reporting, not "taken". The stores_qtty row the other program writes next to its stocks row must also stay untouched. The header comments on `Outcome::CodeTaken` and on `StoreEdited` need updating to cover a changed code, and the item dialog has to show the taken-code balloon for the edit path as well.

In the save test file I add one table-driven test that covers three cases: the item card with a changed code, the item card with a new item, and the recipe card with a changed code. Each case starts from the loaded good A1 and saves it as B2. A second raw `sqlite` handle on the same database file begins a transaction and inserts B2 into stocks and stores_qtty. `QTimer::singleShot(0, …)` commits that transaction, so the commit probably happens while this save waits to write. That is the interleaving that matters: the code is still free when the write starts, and it becomes taken before the lookup runs inside the transaction.

For each case the test expects the save to answer "taken" and the recorder to hold no messages. Stocks must hold exactly A1 with its name and B2 "other", and stores_qtty exactly A1 and B2, so A1 was neither renamed nor duplicated. Between cases I clear the recorder and delete the B2 rows so each case starts clean, and each expectation carries the case name so a failure says which path broke.